The skin frame picture class keeps a redraw counter and a byte-size accessor that only existed to let tests observe its caching. Production code has no use for them, so they clutter the public interface and add bookkeeping to every draw. They should go.

Right now SkinFramePicture exposes redraws(), which returns m_redraws, and bytes(), which forwards to m_pieces.bytes(). drawPieces bumps m_redraws every time it builds the pieces. The comment on redraws() says a repaint that changes nothing the frame shows must not add to it. That reads like a hook for tests, probably, not something the rendering path needs. I want the class to expose only invalidate() and the drawing functions, plus whatever else it already has. The cache itself stays as it is: SkinLookCache with at most four pieces of one look.

The plan is to delete both accessors, the member, and the increment in drawPieces. I'll leave the caching logic in drawPieces alone. Anything that still calls redraws() or bytes() has to be found and either reworked or removed, most likely tests. Position::withPieces is also going away nearby, and its callers need the same check. If caching still needs a test, it should look at behaviour visible through painting, not at internal counters.